Matching a font face name against "Courier New" relies on case-insensitive character comparison. That comparison is not sound for names containing bytes outside ASCII, such as accented or UTF-8 encoded characters. Face name matching should behave correctly for any input string, with no undefined behavior.

pageFace compares the requested face name to "Courier New" with std::equal and a lambda that lowers both characters with std::tolower. That lambda takes plain char. Where char is signed, a byte above 0x7F arrives as a negative value. std::tolower is only defined for values representable as unsigned char or EOF, so such a name gives undefined behavior. Font names from documents can easily hold non-ASCII UTF-8 bytes. The file also uses std::tolower without including <cctype> directly, and probably only gets it through some other header.

The usual fix is to make the lambda parameters unsigned char. The std::equal over char iterators then converts each byte before tolower sees it, and no explicit casts are needed at the call. I'll also include <cctype>.

The mapping itself stays as it is. "Courier New" in any case gives "Liberation Mono", and anything else gives "Liberation Sans". A test should check mixed-case "courier new" and a face name with high bytes. The second should map to "Liberation Sans" without crashing or sanitizer complaints.